The caption list file tests overlap with coverage that exists elsewhere. One test checks several unrelated things at once. The suite should keep only the cases that guard something not already pinned down, so a failure points at one clear cause.

WritesCountThenPairsWithCrLf in the CaptionListFile fixture does several jobs at once. It checks the exact bytes writeCaptionList produces for two pairs, including the count line and the CRLF endings. It checks that an empty list writes just "count=0\r\n". It then reads that empty file back and expects the captions fixture list to still hold "kept". That last part is really about appending on read, which ValuesComeBackExactlyAndAreAppended already exercises. The exact-byte format is probably asserted by the window-level tests, as with the caption-to-file-name cases being trimmed alongside, but I still need to confirm that before dropping it.

I prefer removing the test whole over splitting it. Splitting would only duplicate the round-trip test. I want the remaining test to stay focused on values surviving a write and read exactly and on new entries being appended rather than replacing existing ones.